The stream classes in this header put their access specifiers (public, private) flush at column zero. The rest of the codebase probably indents them by two spaces, so the header stands out and trips formatting checks. It should match the project's house style, with behaviour unchanged.

TStream, TMemoryStream and DeviceStream open their sections with public: and private: at the left margin, while member declarations sit at four spaces. That reads inconsistently, and if the project's formatter config uses a two-space access modifier offset, this header will keep showing up as a formatting diff. The fix is purely whitespace: indent each specifier by two spaces. I won't reflow members or comments or reorder anything, because that would hide real changes inside style noise. I'll leave the class-level comments about kGrowStep, clear() keeping capacity and the DeviceStream write errors exactly as they are.

Every specifier in this header gets the same indent, including TMemoryStream's and DeviceStream's private sections. Other headers probably have the same issue and still need a look, ideally with the formatter run over them. Nothing compiled changes, so no new test applies. Running the format check should pin down that the file is clean, and the existing stream tests should still pass.